The desktop-switch monitor reports suspend and restore through two std::function callbacks passed to its constructor. Only one party can listen, every owner has to supply both callbacks up front, and the owning service ends up guarding against its own lifetime with a QPointer. These events should be ordinary Qt notifications that any number of receivers can connect to, and they should disconnect automatically when a receiver goes away.

Today NotchDesktopSwitchMonitor stores m_onSuspend and m_onResume. handle() calls the suspend callback when the state moves into isSuspended. The restore coroutine clears m_state and then calls the resume callback with didChangeDesktop. NotchLauncherService builds both lambdas around a QPointer self, so a late call after the service is gone does nothing. I'll turn the callbacks into Qt signals: suspendRequested() and restoreRequested(bool didChangeDesktop). I'll drop the two constructor parameters and the functional include. The service then connects with itself as context, which makes the QPointer unnecessary, because Qt drops the connection when the service is destroyed. A signal also fits better than keeping the callbacks and simply adding a second listener, since it removes the null checks too.

Order still matters. A receiver of suspendRequested may stop the monitor, so the check for whether to start m_restoreTask has to happen after the emit, as it does now. The service's connections must exist before the first switch signal arrives. The tests need updating to connect in SetUp before start(). One service test should pin down that a switch hides the launchers that are already up, not only those built by a rebuild. The destroyed-monitor test should still see no restore.